The mixer conversion behaviour of ToMixerFrames is covered by two separate test cases: one checks that 8-bit samples become centred 16-bit frames that follow a straight ramp exactly, and the other checks that overshoot past full scale is clipped rather than wrapped. They test one conversion, so the split adds a case without adding clarity. I want a single test that states everything the conversion promises, with every existing check kept, so the suite reads as one description of the conversion.

Today the first test builds a mono 8-bit format at 8000 samples a second and a 50-sample ramp of 28 + 4i. It converts it to 16000 and asserts 100 frames. It then expects each frame from index 2 up to 95 to equal (-100 + 2j) * 256. The second test uses a mono 16-bit format at 22050. It converts six samples alternating between 32767 and -32768 to 44100 and asserts 12 frames. It expects out[1] to be clipped to 32767 and checks the sign of every frame: positive for j below 3 or from 8 on.

I'll fold both into one test whose name says the samples are centred, follow a ramp exactly, and clip rather than wrap. I'll extend the comment above it to mention the clipped overshoot. A parameterised test or fixture is the obvious alternative, but it doesn't fit. The two halves differ in format, input and kind of check, so sharing setup through parameters would take more code than it saves. Instead `out` stops being const and is reassigned for the second conversion. The sign loop becomes a single line with its condition inline, which removes the local `high`.

The checks must stay exactly as they are. Both ASSERT_EQ size checks come before any indexing, so a wrong size stops the test before it reads out of range. Because the first half's ASSERT fails fast, a wrong ramp size now hides the clipping half. That is acceptable for one conversion function. Anything that filters tests by the old names, such as a script or CI filter, probably needs a look.